The header that declares the process-wide services offers only the shared user-interface service and the per-section settings accessor. Code being brought across also needs four more groups of helpers, each behind an abstract interface. It needs debug-viewer output and memory tracing. It needs the executable and module names, folders and versions, plus run-time library loading. It needs file and folder operations that fail with Chinese messages. It needs the computer name and local IP address. Each group should be reached through one shared object per process, the same way the UI service is, so callers do not depend on a concrete implementation.

Right now this header declares the settings interface, `ImvRegistry`, and the shared UI service. There are two entry points. `GetUIUtils` hands back one `std::shared_ptr` for the whole process. `GetRegistry(section)` creates a new accessor on every call, and the caller owns it. Nothing here covers debug output, module and version questions, file handling or network facts, so code that needs them has no declared service to call.

I will follow the existing pattern. Each concern gets its own abstract class with a virtual destructor and pure virtual methods: `ImvDebugUtils`, `ImvModuleUtils`, `ImvFileUtils` and `ImvNetUtils`. Each gets a free accessor returning `std::shared_ptr`, placed next to `GetUIUtils`. I considered folding everything into the UI service, but that would make one interface responsible for unrelated things. It would also force anyone who only wants file helpers to depend on UI code. Separate interfaces keep each one small and easy to replace in tests. These are process-wide singletons like the UI service, not per-call objects like `GetRegistry`. I will reword the comment above the accessors so it speaks of one object each rather than a single UI service.

These signatures bring in some new header dependencies. `GetFileDate` and `SetFileDate` use `TDateTime` by value, so the header must include the date-time header. `DebugObject` takes a `const QObject*` and `DebugStream` takes a `QIODevice&`. A pointer and a reference need only a declaration, so I will forward-declare `QObject` and `QIODevice` rather than pull their full headers into every includer. For modules I will introduce two aliases. `TModuleHandle` is a `const void*`, meaning any address inside the module, which is how a caller can name its own module. `TLibHandle` is a mutable `void*` for a library loaded by name. `GetProcAddressEx` and `FreeLibraryEx` take it by reference, probably so the loader can fill it in on first use and the free call can reset it.

Several methods need their contracts stated clearly for the implementations. `CompareVersion` returns an int, which by usual convention is negative, zero or positive. The implementation must handle versions with different numbers of parts. `GetFileVersionNumbers` reports through four out-parameters, and the behaviour when a file has no version resource still needs deciding. `CopyFileEx` and `MoveFileEx` take a `raiseOnError` flag and return bool, so each must either throw or return false, never both. `DeleteIfExists` returns bool, while `DeleteFileEx` returns void and presumably raises. `CheckFileExists` takes `mustExist`, so it checks both directions.

Concrete classes and definitions for the four new accessors are still needed in the implementation files. The existing declarations, `ImvUIUtils`, `ImvRegistry` and both of their accessors, stay as they are. An assertion helper and the `YB_ASSERT` macro are being added elsewhere at the same time. The implementations may use them for internal checks, but that still needs a look. Any ported code that currently reaches these helpers some other way will need updating to call through the accessors.

Tests should pin down the following. Each accessor returns the same object on repeated calls. `CompareVersion` orders versions numerically per part, not as text. `IncludeTrailingSlash` does not add a second separator. `RemoveExtension` leaves names without an extension unchanged. The copy and move helpers honour both `failIfExists`/`replace` and `raiseOnError`. The file operations raise messages in Chinese on failure. `FreeLibraryEx` on a handle that is already freed does no harm. `GetModuleFileName` called with an address inside the executable agrees with `GetExeFileName`.